Printing the register list always reads every row in one go, even when the register view itself would fetch the first screenful quickly with a LIMIT first. The printed list and its preview should start just as fast. The order must stay the same as the view's.

The register view already reads the first part on its own when the query is ordered by `sorrend`. The list reader used for printing never does: it builds its request without `quickFirstPart`, so its first page waits for the whole sort. I want the reader to take a flag, defaulting to false, and pass it through to the request. The caller asks the view's `RegisterQuery` whether the split pays off. That decision stays in one place. It is true when the order is by `sorrend`. When the order is by the key, it is true only if `iktato` has an index on the year, which I check once with `SHOW INDEX` and cache. It is never true for a user's sort column, because ties could come in a different order in the two readings.

The preview test for the reader should become data-driven, with one row for a single reading and one for the first part read alone. In both rows, every row must still arrive byte for byte and in order. Splitting the reading must not duplicate or drop the leading rows.